The test that measures live video counts every stage from a moment when frames are already flowing, and it reads the counts while the camera is still running. Its stage comparisons therefore depend on timing. They should be deterministic: counting begins before any frame exists, and the counts are read at rest.

Right now the test calls startUp(), waits for two frames, and only then constructs LiveMeasurement over the pipeline. A frame can already be partway through the stages at that point. It then reads elapsedCounts() while capture is still going. In both situations one stage can count a frame that a later stage has not counted yet, or the reverse. So checks such as captured >= displayed can fail or pass depending on scheduling. The fix is to open the measurement window before the camera opens and to close it once streaming has stopped.

To do that, the fixture's startUp() needs to be split into build() and start(). build() creates the pipeline and controller and wires up toTable. start() enumerates devices and streams. The test calls build(), constructs LiveMeasurement, then calls start(). After waiting for 30 frames it calls pauseVideo() and releaseCamera() before reading the counts. Existing tests can keep calling startUp() unchanged. The test should check that displayed is at least 30 and that each stage count is at least as large as the count of the stage after it.